When a display server briefly refuses a connection at startup, SDL quietly falls back to a screenless driver or gives up at once, and the failure log does not name the display or give SDL's reason. The game should retry a named display for a short while. When the display never opens, it should log one clear line, and it should not wait or log again on later attempts. The device probe should follow the same rules.

The device probe starts video on its own. DisplayDriverUsable calls SDL_InitSubSystem(SDL_INIT_VIDEO) whenever SDL_WasInit says video is off, and the render window and adapter listing do the same. None of these retries, and none of them stops SDL from falling back to the dummy driver. The game window's failure log gives only the driver name. I want one place that opens video, and Platform::OpenDisplayVideo in System.h is that place. Without SDL_VIDEODRIVER, it asks only for the drivers of the displays that are named, retries a refused display, logs once with SDL's reason, and remembers the failure so a second try in the same environment does not wait again.

In ProbeDevice I call EnsureDisplayVideo first. When it fails I return the default result without setting a step, because the game window already reports the problem. DisplayDriverUsable then only inspects the driver and the desktop mode. A test should inject hooks that refuse a set number of times. It should pin the count of 500 ms waits, the exit status, and the log text, and it should check that a second run neither waits nor logs again.